Several test and codec sources in the engine no longer match the project's formatting style. Some lines run past the column limit. Some macros that expand over the image table definitions have continuation backslashes out of alignment. Short templates are crammed onto single lines, and long braced test tables are packed unevenly. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn, and a format check cannot be enforced. I want these files to read exactly as the formatter would produce them, with no change to what the code or the tests do.

The image table test file works but is laid out by hand. `Sample` and its `Node` specialization are one-line templates with the template head on the same line as the body. The generic `Bump` is a single very long line. The two `IMAGE_TABLE` macro bodies, which expand once per entry of `engine/image_tables.def`, have their trailing backslashes padded to columns that don't match the longest line of the macro. The `DecodeImage` call and the `array` name construction wrap at points the formatter wouldn't choose. The `cases[]` table in the child-blocks test mixes one-line entries with entries that wrap partway through.

None of this is a bug, but it makes the file unstable under the formatter. That is the real problem: anyone who formats on save gets a diff full of whitespace that hides their actual change. The same drift exists in the other files I'm touching. These are the DSL compile tests with their `DataBaseQuery` initializer and numeric-leaf case table, the resolve tests with their row table and layout cases, and the codec's `kColumns` macro.

I'll run the project's formatter over these files and accept its output rather than adjusting lines by hand. Hand-tweaking would just produce a different hand style that the next formatter run changes again. Only the tool's own output is a fixed point. Applying it to the whole set at once keeps the style consistent across files.

A few spots need a careful read afterwards, because the formatter's choices there are easy to misjudge. In the `IMAGE_TABLE` macros, the backslashes must all line up after the longest line, and none may be lost. A dropped continuation would end the macro early and break every expansion from the `.def` include. In the codec macro, the long `Put` loop splits onto two lines inside the macro. The braceless `for` still governs only the `Put` statement, so behavior is unchanged. Where a braced initializer no longer fits, the formatter puts one member per line. That is why the `switch`, `mask switch` and `case` entries, the `INT16` and `UINT16` layout cases, and the `DataBaseQuery` initializer each become one element per line. The value order inside each aggregate must stay exactly as it is, because these are positional struct initializers. The multi-line string passed to `Compile` only moves as a whole. Its adjacent literals concatenate the same way, so the DSL source text is byte-for-byte the same.

Nothing else should change: no identifiers, no expected values, no includes, no test names. I'll check that the explicit specialization `Sample<Node>` and the `std::vector<Node>` overload of `Bump` survive intact. The `Node` version of `Bump` flips a bit in `info` rather than adding 100, and that difference matters for the "any table changes" test. The trailing comments in the resolve test only shift to realign, and their text stays the same.

For verification, the existing tests should pass exactly as before, with the same counts and no new expectations. A formatter check over these files should then report no changes. Running the formatter a second time should leave the files untouched, which confirms the layout is stable. I won't add new tests, because behavior is not meant to change and the current suite already pins it down.